The instrument catalogue's API names everything after the combo box: comboText, comboEntries, allComboEntries, ComboEntry. The batch driver and the session use it with no combo anywhere. The names should describe instruments and their display names instead of a widget, so that headless callers read naturally and the catalogue stays independent of the UI.

Today InstrumentCatalogue::comboText returns the translated name of a DevOption, falling back to "Custom". allComboEntries pairs that text with each option in value order, and comboEntries(advancedMode) drops the last entry, Custom, when not in advanced mode. The behaviour is fine. The problem is that every name assumes a combo box. Meanwhile the batch option parser, BatchDriver::chooseInstrument and TargetSession::instrumentEntries all consume these lists without any widget, and the paper side is getting a similar rename from fillCombo and comboTexts. I'll call them displayName, allEntries and entries(bool), and call the struct InstrumentEntry. I'll update the header comments and the file's top comment so they stop describing restoring "the instrument combo". This is a pure rename with no change to order, count or the Custom rule.

Every caller has to follow: the batch parser's instrumentTexts and readInstrument, the help text for the instrument option, BatchDriver, TargetSession::instrumentEntries and applyMode, and both test files. The existing test still needs to pin down 13 entries in value order with the expected texts, and 12 in easy mode with no Custom among them.